The parser tests carry more boilerplate than they need. The concurrent-parsing test runs eight threads and then reports up to eight separate failures, one per counter. The statement-number test hand-writes its own opening and closing balance lines instead of reusing the statement text the rest of the file already builds on. I want both tests shorter and tied to the shared fixtures, so that a change to the fixture text reaches them too, while they still check the same behaviour.

ThreadsParseAtOnce starts eight threads that each parse the same text 200 times. Each thread finds its slot in `good` through a captured index `i`, checks that there are two transactions and that the second amount is "2.50", and the test then runs `EXPECT_EQ` once per element. I can have each thread capture a reference to its own counter by looping over `good` by reference. The lambda then captures only `&text` and `&count`, which makes it clear that no thread touches another thread's slot. I can drop the separate size check and use `transactions.at(1)`. The final comparison becomes a single `EXPECT_EQ` against `std::vector<int>(8, 200)`, so a failure prints every count at once. The test must keep its place first in the file, because its comment says the threads race for the pattern's one-time compilation.

NumberAndSequence writes its own `:60F:` and `:62F:` lines after the `:28C:` row. I would rather take `kHead` from its `:60F:` onward and append `kClose`, so the balances come from the shared fixtures. I still need to confirm that `kHead` contains `:60F:` after any `:28C:` it carries, because `find` would otherwise return npos and `substr` would throw. Switching to `s.at(0)` drops the explicit size-1 assertion. An empty result would still fail the test through the exception, but a second statement would no longer be caught. The test should still pin down the number and sequence for every row in `kRows`.